The homophone check on names flags far too much. A name counts as sounding like a word whenever the syllable bases line up, with any tones, so almost every common name collects a pile of loose, unconvincing matches. A word can also be matched anywhere it fits inside the name, at any length. I want a match to mean the name really sounds like the word: the whole name, or two neighbouring characters, with the same tones. Only words marked as strong in the homophone data should still match with one tone off, and the JSON result should say which matches are strong.

Right now `Match` walks every start position in the name. For each position it tries every word whose first base syllable matches, as long as the word fits before the end. Tones only decide the `exact` flag. Any difference in tone still reports a match, just marked inexact, and a neutral tone (5) on the word's side is treated as matching anything. So a three-syllable name can be matched by a two-syllable word starting at the surname, by one spanning the given name, or by a three-syllable word, whatever the tones are. That is where the noise comes from. Ignoring tones in Mandarin loses a lot of the information that makes two things sound alike.

I want two changes. The first limits where a word can sit. It can cover the whole name, or for names longer than two syllables, any two neighbouring characters. I'll write this as a small `window(from, len)` lambda that only accepts words whose syllable count equals `len`. Then I call it once for the whole name when `n >= 2`, and for every pair when `n > 2`. For a two-syllable name the whole-name window already is the only pair, so the pair loop is skipped and nothing is reported twice. The lambda returns false when the callback asks to stop, so the early exit `found` already supports keeps working across both passes.

The second change is tone tolerance. I count the syllables whose tones differ. Zero differences is an exact match. One difference is allowed only when the word is marked strong, meaning a word offensive or memorable enough that a near miss still matters. Anything more is dropped. I considered keeping the neutral tone as a wildcard, but a name never carries a neutral tone. Treating it as free would let a word with a neutral syllable match with a full tone wrong, which is too generous. So a neutral syllable on the word's side counts as one difference, and such words reach a name only if they are strong and every other tone matches.

Strength has to come from the data. `Word` gets a `strong` member, and the `add` lambda and the `NW_HOMOPHONE` macro take it as a new argument. That means every entry in data/homophones.inc must gain a true/false field. Each entry probably needs a judgement about whether it is strong rather than a blanket default. `HomophoneMatch` also needs a `strong` field, which `CheckHomophones` fills. `HomophonesJson` writes it after `exact` and closes the object there, so anything that parses this JSON should be checked to make sure it accepts the extra key. The stable sort in `CheckHomophones` can stay, though it may be worth checking later whether strong matches should rank first.

Some edge cases need care. A one-syllable name gets no window at all and so no matches. A four-syllable name can no longer be matched by a three-syllable word over part of it, only by a four-syllable word over the whole name or by pairs. That is intended, but the tests should say so explicitly. The `from` reported for a whole-name match is 0, which callers already handle.

Tests should pin these down:
- an exact pair match is reported with `exact` true;
- a one-tone-off pair matches only for a strong word, and then has `exact` false;
- two tones off never matches;
- a word with a neutral syllable needs strong status and all other tones right;
- a two-syllable word starting mid-name in a three-syllable name is found through the pair windows;
- a longer word that covers only part of the name is not found;
- the JSON carries both `exact` and `strong`.